The settings loader and saver use their own ad-hoc idioms where the rest of the records code has shared ones. The "no rows returned" test on the settings recordset is written out by hand instead of using the common empty-recordset check. The local helper that turns a flag into SQL text is named unlike its sibling QuoteSQL. Bring this code in line with the shared conventions so emptiness is decided the same way everywhere. The generated UPDATE statement and the load behaviour, including the not-found case, must stay exactly as they are.

Right now this file builds the settings UPDATE with a small helper, FlagText, that returns "-1" for true and "0" for false, the decimal text of the 16-bit boolean the column expects. BuildSaveSettingsSQL calls it for every flag column, from UserValidation through UseLastEntries. It interleaves those calls with QuoteSQL for the name fields and std::to_string for MaxBatch and BatchDuration. On the load side, Settings::LoadSettings runs the SELECT and treats the recordset as having data only when it is not the case that both rs->Bof() and rs->Eof() hold. Only then does it read AllowShutdown, Field1Use, Field2Use and the rest.

Neither piece is wrong, but both drift from the rest of the records code. The helper's name says "Text" while the thing it produces is an SQL fragment, and its neighbour is QuoteSQL. Renaming it FlagSQL makes the set read consistently, so a reader sees at a glance that all three kinds of value are being rendered for a statement. Its body stays identical, "-1" versus "0". The rename is purely cosmetic for the output, and every call site in BuildSaveSettingsSQL switches over together. I still need to confirm nothing else in the file refers to the old name.

For the emptiness test I want the shared IsEmpty from records/RecordCommon.h instead of spelling out Bof-and-Eof here. The condition is easy to get subtly wrong, for example by writing Bof or Eof, or by checking only Eof. Having one definition means every loader agrees on what "no rows" means. I could keep the inline expression and just add a comment, but that leaves the duplication the shared header exists to remove. I need the include for that header, and I should check that IsEmpty takes a Recordset by reference so passing *rs is right.

The key edge case is semantic equivalence. IsEmpty must be true exactly when both Bof and Eof are true, as the current expression is. If it were defined differently, for instance only on Eof, a recordset positioned past its last row might be treated as empty. I need to read the helper's definition before relying on it. When the recordset is empty, LoadSettings should still skip the field reads and fall through to whatever result it returns in that path, probably the not-found message in kNotFoundMessage. That path itself is untouched.

Nothing else should need to change in this file beyond the include, the rename and the condition. The ExecuteSQL error return before the check stays as it is. Other loaders in the project probably still have the same hand-written check and could move to the helper too. That is a separate sweep and not required here.

Tests should pin two things. First, the SQL from BuildSaveSettingsSQL must match the current output character for character for a Settings with a mix of true and false flags, so the rename cannot silently alter "-1"/"0". Second, LoadSettings must read fields when the recordset has a row, and must take the not-found path when the recordset is empty, with both Bof and Eof set.